Deleting a defect finding that has an attached scan, or deleting only its scan, keeps a database transaction open while the file portal is asked to delete the file. That call can take minutes, and meanwhile the finding is locked against other users. The lock should go: other users must be able to change the finding during the portal call. The database must still never end up with a finding that points at a file the portal no longer has. If the portal refuses or cannot be reached, the finding keeps its file, and the portal's error is what the user sees.

Today both actions work the same way. actDelExecute opens a TSqlTransaction, deletes the Bad_works row, asks ScanTransfer().remove for the file, and commits only if the portal said yes. actFileDelExecute opens a transaction, empties the file fields through WriteFileFields, asks the portal, and commits on success. The transaction is what makes the change undoable, but it stays open across a network call to the portal. The row stays locked for as long as that call takes, so another user who edits the same finding, for example to mark it eliminated, blocks behind us.

Two obvious alternatives fail. If I keep the transaction, the lock stays. If I just delete the row first and skip the transaction, a refusing portal leaves a row that is gone and a file the portal still has, with nothing left to retry from. So I want a step that can be undone without a transaction, taken before the portal is asked. That step is clearing the file fields in a single UPDATE. While the file is being deleted, no finding points at it, so the invariant that no finding points at a missing file holds at every moment. The cost is a short window where the file sits in the portal's area with no finding showing it, and that is harmless. I'll put this in one helper, RemoveScan, that both actions call. For a whole finding, the scan goes first and the DELETE runs only after the helper reports success.

The clearing UPDATE matches on bwork_id, org_INN and the doc_guid we loaded. If another user already changed or dropped the file, it hits no row, and ExecExpectingRow, which now also takes the node, handles the gone case the way the other forms do. The take-back UPDATE matches on doc_guid = '', so a file someone attached in the meantime is not overwritten. I copy the record by value instead of holding a reference, because the node can change or be dropped along the way.

The failure paths need care. If remove returns false, I put the fields back and return false. If remove throws, for instance when the portal is unreachable, I still try to put the fields back, but I swallow any error from that so the portal's error is the one the user is told. If the take-back itself throws, the grid has to show the finding without its file, since that is now true in the database. ShowFileFields does that before the error is rethrown. Success ends, as it does now, with ShowFileFields emptying the grid fields.

The include for SqlTransaction is no longer needed here. Other forms change with this: GuardGone and ExecExpectingRow now take the node, so the edit call here passes finding to GuardGone. The existing connectivity check before deleting a whole finding stays in place.

A test should run six cases: the whole finding or just its file, each against a portal that deletes, refuses, or throws. Inside the portal callback, a second connection updates the row and reads doc_guid. The update must succeed, which proves no transaction holds the row, and doc_guid must read empty. In the unreachable case, the last message must be the portal's own error. Afterwards, the stored guid, name, ext and size must be back whenever the portal kept the file, and the row or its file fields must be gone when it deleted it.